The sandbox's console responder is awkward to use on real installer pages. When it asks for an edit field, it prints the field's own text, and that is usually empty, so every field shows up as "Value". The user cannot tell the name field from the folder field. Buttons can only be picked with a single digit for their place in the list, so there is no way to pick one by its control id, and nothing past nine. The folder browser accepts any text, including relative paths that a real shell browser would never return. All three make console runs confusing and unrealistic.

Right now AnswerPage walks the page's visible, enabled controls. For each edit it prints the control's text, or "Value" when that is empty, followed by the current value in brackets. For buttons it accepts a trimmed line only when it is a single character from '1' up to the number of buttons, and returns that button's id. Anything else gets "Please type the number of a button." AnswerBrowse reads one line. "-" or end of input cancels, an empty line keeps the initial folder, and any other text is returned as it was typed.

The edit prompt is poor because Windows dialogs rarely put a caption on the edit itself. The label is a separate static text placed just above the field. The PageModel carries a pointer to its DialogDescription, so I can use the geometry. Among the text controls, I want the one that overlaps the edit horizontally, whose bottom edge is at or above the edit's top, and whose bottom is no more than a small gap above it. I'll use 4 dialog units as that gap. If several qualify, the lowest one wins. A labelled static often has kNoControlId, so I fall back to the description's text when the page has no live control with that id. When it does have one, I read the page's text, since the installer may have rewritten it. I clean the label the way a user reads it: remove the "&" accelerators, remove a trailing colon, turn newlines into spaces, and trim. If there is no label, I use the edit's own cleaned text. If that is empty too, I print "Control N" with the id. That beats "Value" because the user can at least match it against the resource. A tall text block far above the field, such as a 60-unit intro text, must not be picked, and the gap rule is what keeps it out.

For buttons I want ids as well as places. A plain number is read first as a place in the list and then as an id. A "#" prefix forces an id, so "#2" can mean Cancel even when a second button exists. I parse only all-digit strings of at most nine characters, which keeps the value inside an int without any overflow handling. Text like "#117x", or a place outside the list that matches no id, is asked again. The retry message has to mention both forms.

For the folder browser I loop until I get an acceptable answer. I accept a drive letter followed by a colon and then a backslash or a forward slash, or a path that starts with two backslashes (a network path). "C:Demo", "..\Up" and a bare name are rejected with a message that gives an example. Empty input still returns the initial folder, and "-" or end of input still cancels.

The new include for the dialog description is needed, and I'll need std::optional for the number parser. I should probably check that PageModel::Find and DialogDescription::Find behave the way I expect when an id is missing.

Tests should pin down several things. A label with no id and with "&" and ":" must show as "Name". An edit with no label near it must show as "Control 103", and "Value" must never appear. "#2" must return Cancel's id. "117" must fall through to the id because there are only three buttons. "9" and "#117x" must be asked again before "2" picks the second place, and the retry message must be printed. For the browser, "Demo", "..\Up" and "C:Demo" must be refused, "D:\Games\Demo" accepted, and an empty line must return the initial folder.